The reply consumer costs far more per reply than copying the reply once. Each PCF reply that is to be compressed gets trimmed in place, then walked again for checking before it is merged, then copied into the request's pending message. Each large reply set also allocates and frees a big pending buffer. With many outstanding requests this costs throughput. The goal is to bring the whole consumer, and compression with coalescing, close to the cost of a realistic copy. The messages sent must stay byte-for-byte the same, with the same CVLA301E diagnostics, for sound and malformed replies alike.

Today a PCF reply is run through CompressReply in place, which trims the trailing blanks of string parameters longer than 4 bytes and moves later structures down. It then goes to ConsolidateReply, which decides whether to append, store or send. When it appends, CoalesceReply checks the reply again, probably with PcfMessageIsSound, and copies it into the pending buffer. That is two walks over the structures plus a copy. On top of that, GrowPending allocates a fresh buffer with CSGetMem and frees the old one, and StoreReply frees the pending buffer outright, so every large reply set makes the heap grow and shrink.

I want a single walk that trims, checks and writes each structure once, straight into its place in the pending message, after a 16-byte slot for the delimiter MQCFIN. ConsolidateReply becomes a thin wrapper over a shared Consolidate routine that takes a compress flag. A new entry point passes that flag only for MQFMT_ADMIN messages. When the action is not an append, the reply is just compressed in place and takes the usual path. The merge itself has to write what CoalesceReply writes: a CVL_ATTR_RESPONSE_DELIMITER integer carrying the reply's type, a parameter count that adds the reply's count plus one, Control set from the reply and ORed with CoalescedControl, and the reply's sequence number. I need to check that against CoalesceReply.

I only try the one walk when nothing could stop the merge for reasons outside the reply's own structures. The pending buffer must exist, be non-empty and be mergeable. Both completion codes must be MQCC_OK, and the pending buffer must already have room, including 8 bytes of slack. Otherwise I fall back to CompressReply plus the old path, which also keeps growth out of the walk. If the walk finds the reply unsound, or the result would exceed maxMsgSize, I copy the compressed parameters back into msg after its header. CoalesceReply or StoreReply then sees exactly what CompressReply would have produced, and CVLA301E has been logged only once. For the soundness flag the walk has to agree with PcfMessageIsSound. That covers a header length of MQCFH_STRUC_LENGTH, a non-negative count, group members added to the count, no bytes left over, and structure lengths that are aligned, at least the type's minimum, and within the message. Once compression stops at an unknown type such as a group or a 64-bit integer, later structures are still checked but copied as they came.

For speed, I let MQCFIN structures take a fast path and copy untouched runs in one memcpy. Short trimmed strings get copied in whole 8-byte words, and that copy may overread and overwrite up to 7 bytes. So I only use it when at least 8 more bytes of the message follow the structure, and I reserve the slack in the capacity check. TrimmedLength gets a 32-byte stride before its 8-byte one.

To stop the heap churn, I keep one spare buffer under a lock: the largest grown buffer given back, at least PendingGrain. GrowPending takes it when it is big enough, and pendingCapacity must then record the size actually received, not the size asked for. StoreReply and the request teardown give buffers back through a ReleasePending function. A FreeSparePending function is needed for ClearRequests. The header declarations, the consumer's call site and ClearRequests probably all need touching.

The test should send the same series of replies through the consumer and through CompressReply followed by ConsolidateReply, and compare every put byte for byte. The series should cover a sound reply, a string longer than its structure, a group, a 64-bit integer, trailing bytes, too few structures, a structure past the end, a wrong header length and an error reply. It should also check that CVLA301E is counted equally both ways and that no requests are left over.